The test file names its locale flag with a "k" prefix, kUtf8Locale. Nearby code is also being moved off that prefix to plain descriptive names. Rename the flag so this file matches the naming the rest of the code is moving to, with no change in behaviour.

In this test file, kUtf8Locale is a file-scope const bool. It records whether setting LC_CTYPE to "C.UTF-8" succeeded, and it is set before the client is first used, just as main.cpp sets the locale. The accented-folder connection test asserts on it so that it fails early if the locale cannot be set. The only problem is the name. Other places are dropping the "k" prefix for descriptive names, such as kBegin becoming BeginMarker and kConnections becoming ConnectionsKey, so this flag should become Utf8Locale.

This is a pure rename. The initializer, the comment about the program's locale and the ASSERT_TRUE in ADatabaseInAFolderWithAccentsIsFoundUnderItsName all stay the same; only the identifier changes. I still need to search the file for any other references to kUtf8Locale so none is missed. No new test is needed. The existing test keeps pinning down that the UTF-8 locale is in place before the accented path is opened.